Request bodies are limited only one request at a time. Many requests arriving together can each read a body up to the limit, and parsing JSON can then multiply that memory. A body made of small values can grow 20 to 30 times its text. The process needs one shared ceiling on body memory across all requests. A body whose parsed tree could never fit should get 413. A body that could fit later should wait briefly for room and get 503 if none comes. Pushes of large but ordinary notes must still succeed.

Today `Request::body()` checks only the per-request `body_limit_`. For a declared Content-Length it reserves that size in one allocation, then pumps chunks in with no accounting. `get_json_strict` and `get_json_lenient` parse the text and then reset `body_`, so the text is not held twice, but nothing bounds the tree itself. I want each request to hold a lease on a process-wide `BodyBudget`. The lease is taken up front for a declared length. For chunked bodies, or bodies longer than declared, it grows by at least 64 KiB as data comes in. Before parsing, I reckon the tree's cost from the text with `json_parse_cost` and grow the lease by that amount, so the tree is never built without room. After parsing, I release the text's share by shrinking the lease by the text's old size. If parsing fails, I shrink by the whole lease.

The lease is a member declared before `body_`. That way it lives through the whole request and ends after the text it accounts for, whatever the path. A `grow` inside the pump callback can throw, and the exception must not leave the reader mid-callback. So I capture the `HttpError`, return false to stop pumping, and rethrow afterwards. Lenient parsing still swallows bad JSON, but refused room throws just as strict parsing does.

Tests should cover several things. Lists of `{}`, `[]`, `""` and small objects of about 60 KiB get 413 under a 1 MiB budget, while long notes of the same size pass. A budget held by another lease past the wait gives 503, and room freed within the wait admits the body. `in_use()` returns to zero afterwards. A refused push stores nothing.